When an https request goes through a proxy that refuses the tunnel, for example with 407 because it wants a password, the client treats it as a failed connection or transfer. It retries, and it reports no status. A plain http request through the same proxy gets 407 back as an answer. Both cases should report the proxy's status as the answer, after a single attempt, so a download stops at once and tells the user the status.

Today `Perform` takes `response.status` from `StatusOf(c)`. When the proxy refuses the CONNECT, that is probably 0, since no answer came from the server. curl then ends the transfer with a receive or connect error, so the outcome falls to `ConnectFailed` or `TransferFailed` and the caller retries. I plan to read `CURLINFO_HTTP_CONNECTCODE` after the perform. If no header block arrived (`!x.headersDone`), the tunnel code is nonzero and not 2xx, and the transfer was not aborted by cancellation, I report that code as the status with `Outcome::Answered`. A tunnel that was accepted and then broke stays a transfer failure.

I am not adding a new outcome. Callers already treat `Answered` with a status as final, and the plain-http proxy case already reaches them that way. A new outcome would mean touching every caller. The header's comments on `Answered` and `status` need widening, because their meaning now covers a proxy's refusal.

Tests should check that Get and Post over https and over http both return -407, with one proxy connection each even though `retryCount` is 3, and that the real server gets no request. A whole-page download should stop at its first brand after one request, with a message that names 407, and leave the files unchanged.